The main window's combo-box handler knows far too much about the Barcode mode and the advanced QR mode. It reaches directly into their series rows, resolution list, QR and Data Matrix option lists, alignment lists and preview. So every change to those pages means editing window code, and the routing is hard to follow or test. The window should only hand a changed list to the mode that owns it, and each mode should decide what that list means. Every list must react exactly as it does today.

Today `comboBoxSelectionDidChange` in the window controller works through a long chain of widget comparisons. First, when the batch box is ticked and the series sheet radio is checked, it walks three rows: value, header and footer. For each ticked row, a change to its list calls `seriesListChosen`. A change to its value combo records `Last_Selected_Index`, calls `Combo_Selection_Change` with the row's code, runs the row's series bind, and refreshes the text box. Next it checks `DPI_ComboBox`. Then, only in `Barcode_Setting_Or_Designing_Mode == 2`, it handles the advanced QR alignment, encoding, version and EC-level lists. Finally it handles the barcode-mode symbol options. For a 2D family these are the QR lists, Data Matrix format and Data Matrix encoding, followed by `goButtonActionPerformed`. Otherwise, if a `testBarcode` exists, it re-renders for alignment or orientation changes, or maps `bar_align_combo`'s text to a `Qt::Alignment`. `connectComboBoxes` also compares against `barcodeTypePopup` directly so that it can skip the symbology list.

The root problem is ownership. All of this logic depends on the mode controllers' widgets, and it lives in the window controller. That is why the file needs the mode globals header and a local `ticked` helper. Other places are moving the same way: the design controller will read a settings value from the barcode page instead of poking its fields, and `awakeFromNib` will ask the QR side to start with the text type. So the barcode page gets a panel object that owns its widgets' behaviour, and the advanced QR controller gets one too.

I'll split the chain into calls that return a bool meaning "handled, stop here". The barcode panel gets `seriesComboChosen` and `resolutionComboChosen`. The QR panel gets `comboChosen`. The barcode panel also gets `symbolComboChosen`, which is the last step, so its result doesn't matter. The window keeps only the order of those calls and the mode-2 gate. I considered a single `comboChosen` on the barcode panel, but that would hide the fact that the advanced QR check sits between resolution and the symbol options. Keeping the order visible in the window keeps precedence unchanged. For the symbology skip I'll ask the panel `isSymbologyList(c)` rather than expose the popup pointer.

Several edge cases must move over exactly:
- The series branch applies only when the batch box and the sheet radio are both checked, and only to rows whose checkbox is ticked.
- `Last_Selected_Index` is written only when the current index is not negative.
- A QR version of 0 becomes -1, both for `QR_Version_Val` and for `ADV_QR_Version_Val`, after `Check_And_Set_QR_size_Acc_Version` has already seen the raw index.
- For a 2D family, any unrelated combo returns without redrawing. The Data Matrix encoding combo still redraws.
- When `liner_or_2D_font` is 0, nothing happens without a `testBarcode`.
- The alignment lookup goes by item text. An unknown name leaves the alignment as it is.

Each of these needs a careful check once the code sits in the panel, because null-widget guards like `ticked` no longer live here. The first try block and the Designing-mode comment stay, and the outer exception handling still wraps the dispatch.

Beyond this file, the barcode panel needs the `ticked`-style guard and the alignment table. The QR controller needs a `panel()` accessor and the globals it writes. I should probably also check whether anything else in the window still uses `AdvQrGlobals.h` before dropping that include here.

A test should pin down each behaviour:
- With the batch box and sheet radio checked, a value-list change on a ticked header row binds the header series, and the same change on an unticked row does not.
- A DPI change triggers only the resolution handler.
- QR version 0 yields -1 in both the advanced and the plain mode.
- The advanced QR lists are ignored outside mode 2.
- A 2D family ignores unrelated combos but redraws on Data Matrix encoding.
- The bar alignment texts map to the same nine alignments.
- `connectComboBoxes` never wires the symbology list, and it never wires a combo twice.